Printing a text whose lines are wider than the paper drops part of them. The report window scrolls sideways instead of wrapping, so a long file name or a row of figures over a hundred digits runs past the right edge and is cut off on paper. Preformatted text pasted into the help window does the same. The printed copy should hold every character of the text, once and in order. A line too wide for the page should continue on the next line, broken after a space where it has one and anywhere otherwise. Lines that already fit should print exactly as they do now.

StyledTextPrinter clones the document, sizes its default font in points and lays the clone out at the page width with the printer's metrics. It then cuts the layout into blocks of whole lines, and each block is drawn clipped to its rectangle. The clone keeps the source's default text option and block formats. A text area that scrolls sideways has its wrap mode set to NoWrap, and a preformatted paragraph carries nonBreakableLines. In both cases a line wider than the page stays one line in the clone, and whatever lies past the right edge of the block is clipped away. Nothing tells the user that characters are missing.

I will change the clone, not the source, because the window itself should keep scrolling sideways. Before layout, I set the clone's default wrap mode to WrapAtWordBoundaryOrAnywhere and clear nonBreakableLines on every block that has it set. Plain word wrapping is not enough: the report holds a 170-character file name with no space in it, and figures over a hundred digits long, and those would still overflow. Shrinking the text to fit the widest line would make a whole page unreadable for the sake of one line, so I reject that too. I only rewrite blocks whose flag is actually set, so ordinary paragraphs keep their formats untouched. A wrap mode only matters for a line that exceeds the width, so lines that fit should lay out as before.

I have to watch for a few edge cases. A word wider than the page can stand at the very start of the text, and a wrapped word can run on over a page break. The page splitting works on laid-out lines, so a wrapped fragment is just another line and should land on the next page whole. A pre block can sit between ordinary wrapping paragraphs, and only that block needs its flag cleared.

The test helper PrintWholeTextThroughBlocks builds the reference pages by drawing the whole layout through each block. It needs a way to lay that reference out with every line wrapped. I will give it a choice between leaving the lines as the text says and wrapping them, defaulting to the current behaviour so existing callers are unaffected. Its local vector named lines would then clash with the parameter, so I rename it.

In this test file I add a helper that turns wrapping off on a document, and a plain-text builder in a monospace font that uses it. The cases are a report with a long file name and lines of figures, a run of digits far wider than a narrow page followed by one more word, and preformatted text between wrapping paragraphs built from the existing Html and NumberedWords helpers. Each case uses a page small enough that it should span at least two pages. For each case I want two properties pinned down. First, the PDF's text with blanks removed equals the document's plain text with blanks removed, so every character appears once and in order. Second, each page matches the wrapped whole text seen through that page's block, allowing a difference of 150. A separate test takes unwrapped text with no wide line and checks it prints exactly as laid out unwrapped, so the change cannot disturb lines that fit.

At the window level, the report window should get a test with a 170-character file name and huge F values, and the help window one with pasted preformatted text. Both should check that every character reaches the PDF.